Once a shot is replayed on the table, the player can do nothing but watch it run at the fixed pace of 0.8 s per second of shot, or stop it with Escape. There is no way to freeze the balls partway, to step through the recorded positions one at a time in either direction, or to watch slower or faster. Studying a carom or a cushion contact closely therefore means rerunning the replay and hoping to catch the moment. Players should be able to pause a replay, step it record by record, and pick a replay speed from a menu with keyboard shortcuts.

Today AnimeTrajets loops i from 1 to NbEnr. It skips cloth-impact records, sleeps for the shot-time delta times 800 ms less FCoutImage, moves the three balls, and calls processEvents. The only thing the outside world can do is set Arret. So the UI can reach the replay only through flags it reads between steps. I'll add a small command struct, Relecture, holding Pause, Pas (a signed step count) and Vitesse. The main window's actions write to it, and the loop reads it on each iteration. This keeps the widget free of menu knowledge and reuses the processEvents pattern that already exists. A separate timer-driven replay would have meant rewriting the whole animation.

The loop becomes open-ended with an explicit i, starting at 0. When Pause is set, a helper waits with processEvents(WaitForMoreEvents) so it doesn't spin. On entry it shows the current record, then applies each Pas clamped to 0..nbEnr. Here every record counts as a step, cloth impacts included, because the player wants to see each one. Arret must still end the replay while paused. Pas is reset on start and on leaving the pause, so no stray key press carries over. A replay started paused sits at record 0. Ball placement moves into PlaceBillesRelecture, which also records FEtapeRelecture. An OnEtapeRelecture callback tells the main window which record is shown, so the numerical view and the status text can follow it. The delay is divided by Vitesse, with a non-positive value falling back to 1 to avoid division by zero. FRelectureEnCours lets callers know a replay is running.

On the window side, I'll add a Relecture menu with Pause (P), next and previous record (PgDown/PgUp), and an exclusive group of speeds ×¼ to ×2 on F5 to F8, with ×1 checked. The actions should also work from the numerical view. The menu-tree test must list the new entries with their shortcuts.